Several places still carry their own "keep reading until N bytes are held or the file ends" loop: the names reader's start-of-file fill, the image loader's whole-file read, and the catalogue text read. Each has slightly different handling of short reads and failures. The game's ball-table layout, a 72-byte record stride with a 64-byte name field, is also restated in more than one file. I want one shared read-until-full routine and one shared definition of the ball record layout. The old module headers should give way to the core ones. Nothing should change for players.

In this file, `FileBytes::fillStart` loops over `readInto(end_)` until `count` bytes are held or the file ends. `readInto` takes an offset and reads up to `ChunkBytes - offset`, so a fill can pull in more than `count` bytes. That is why `fillStart` returns `end_ < count ? end_ : count` rather than `end_`. `next()` then reuses `readInto(0)` for every later chunk. Separately, `afsReadBalls` uses the local constants `RecordBytes = 72` and `NameFieldBytes = 64` to find and clear each name field in the game's table. Another file writes the same records with `BallRecordBytes` and a bare `record + 64` for the list index.

The cause is simple duplication. The same loop appears in the image loader's `readFileBytes` and in `readCatalogueText`, and the record layout lives in two places that could drift apart. I am moving the loop into a shared file-read routine under `core/` and taking the layout from the game-address header. That header already provides `BallRecordBytes`, and it will also provide the name-field width.

Here I am not keeping the offset-taking `readInto` and merely wrapping it. Instead I hand the whole start fill to the shared routine. It records the held count straight into `end_` and reports failure, which becomes `failed_`. `ended_` becomes `end_ < count`, and `fillStart` returns `end_`. What remains of the private reader only ever refills the chunk from position zero, so I am renaming it `readChunk` and dropping the offset. My understanding of the shared routine's contract is that it returns true on a clean short read at end of file and false only when a read fails. The image loader's use, `readFileInto(...) && held == size`, fits that reading, but I need to confirm it. If a short read counted as failure, `failed()` would start firing on files shorter than the start window.

On edge cases, `count` stays at most a chunk, as the comment requires. If the file is exactly `count` bytes long, `ended_` stays false, and the first `next()` after `skip` tries `readChunk`, gets zero bytes and returns -1. That matches the old end behaviour. If the file is longer, the shared routine probably stops at `count` rather than filling the whole chunk. The returned count and `start()` bytes are the same either way, and later bytes simply arrive through `next()`. `skip` still clamps to `end_`. In `afsReadBalls`, the overflow checks and the truncation of the copy to one byte short of the field are unchanged. Only the constant names change.

Other files move with this one. The headers switch from `module/` to `core/`. The image loader drops its private `loadBe32` and `loadLe16` in favour of a shared bytes header. The catalogue loses its `ReadChunk` loop. The ball-list writer should use the shared name width for the list index. Tests should cover `fillStart` on files shorter than, equal to and longer than `count`, and check that `next()` continues with the byte right after the skipped prefix. They should also check that an injected read failure sets `failed()`. For `afsReadBalls`, they should confirm that names land at a 72-byte stride, each in a zeroed 64-byte field, with long names cut to 63 characters.